The test where a failed package keeps the installed layouts fills one archive entry with 4096 bytes that are meant not to compress, so the zip stores them as they are. The current bytes are patterned, not random. The filler should be reproducible bytes that really do not deflate, so the test checks what it claims.

Right now `noise` is filled from `(i * 7919 + (i >> 3) * 104729) % 251`. That looks random but is periodic. The first term repeats every 251 bytes, and the second changes only every eight bytes, so the whole sequence probably repeats every 2008 bytes. In a 4096-byte buffer, deflate can find that repeat inside its window and compress the entry. The comment says it is stored as it is, and that is likely untrue, so the `kalender/2.zip` entry probably is not in the state the test expects.

I'll fill the buffer from a `std::mt19937` seeded with a fixed value and take each output as a char. Its output sequence is fixed by the standard for a given seed, so the bytes are the same on every platform and every run, unlike `rand()`, `random_device` or a distribution. Thirty-two kilobits of Mersenne Twister output have no structure that deflate can use. I need `<random>`. The buffer size and the rest of the test stay as they are, and the test's checks keep pinning that the earlier installed bytes survive the failed package.